Several jobs can now run side by side, for example under a parallel setting or with called workflows. When more than one of them uses the same remote action, they fetch into the same cached bare repository at the same moment. Git's lock files then make all but one of those fetches fail. Concurrent jobs within one process should share the action cache without failing, and the cache should be set up only once, whichever job asks first.

Today GitActionCache::Fetch opens or creates the bare repository at repoPath and fetches into it with no coordination. Two jobs asking for the same action race on git's lock files, and the loser fails. The cache object itself is handed out by actionCacheOf, a file-local helper in the remote-step code that fills Config::ActionCache under a static mutex. Other callers, such as code preparing a called workflow, probably need the same shared cache. So I'll move actionCacheOf beside GitActionCache, declare it in the header next to RepositoryPath, and remove the local copy, keeping the static mutex so that first use from several jobs makes a single cache.

For the fetch, I'll serialise per repository path rather than behind one global lock. That way different actions still fetch in parallel and only the same repository waits. A process-wide map from path to a mutex does this. The map is guarded by its own mutex, the entries are held by unique_ptr so the returned references stay valid as the map grows, and entries are never erased. I'll take the lock right after ref validation and before opening the repository, so that creation, fetch and checkout all happen under it. This does nothing across processes, which is fine for the in-process case here. A test should start several threads fetching the same action ref into one cache directory and expect all of them to succeed with the same result, and check that actionCacheOf called concurrently returns one instance.